When a frame arrives late, stamped well before frames already counted, object counting treats the newer history as expired and wipes it. A class count then restarts from that one late frame. A late frame should forget nothing that newer frames counted, so reported counts stay steady.

Today countObjects prunes each device's class histories by the absolute age of lastPresentUs against the incoming frame's timestampUs. An entry more than maxMatchAgeUs behind the frame is erased, and so is one more than maxMatchAgeUs ahead of it. A frame stamped two seconds early therefore drops every class that newer frames kept. It also sets lastPresentUs back to its own old time, so the class can then age out too soon. Pruning should be one-sided: erase only what lies more than the gap behind this frame. When stamping a class, keep the newer of the stored lastPresentUs and the frame time. A fresh entry has no prior time, so use the frame time when its counts are empty.

The tracker needs the same one-sided idea in matchTracks and noTrackWithin. There, a track far ahead of its class's own time still has to go, so the two places differ slightly. The header comment should say that a class is forgotten only after the gap from the newest frame it was in. A test should run car 3, 3, 3, then a late car frame, then a frame without cars, then car 1, and expect "car: 3". That pins that the late frame neither wiped the history nor pulled back its timestamp.